The master-data file written for the app records only a file version in its meta table. It does not record which database (diary) it belongs to. The app needs that name to match an exchange file to the right diary, so the meta table should also carry the database name, written the same way as the version.

Today `writeFileVersion` prepares a single INSERT into the meta table with the key 'fileversion'. It binds ":actVersion" to "0.1". If exec fails it shows the "Datenbankfehler" warning through `MXVMessageBox` and returns false. Writing the database name needs the same steps: prepare, bind one placeholder, exec, warn on failure. Copying the whole block would duplicate the error handling. Instead I'll move the prepare/bind/exec/warn body into a file-local helper inside an anonymous namespace. It takes the statement, the placeholder and the value. `writeFileVersion` and a new `writeDatabaseName(db, name)` then each become one call.

The helper stays internal, so the public surface only gains the new writer. Its declaration probably still has to go into the header. The master-data export code needs a look to confirm it calls the new writer alongside the version. The error message text stays as it is for both inserts. An empty name would simply be stored as an empty value. A test should read back the meta table and check that both 'fileversion' = "0.1" and 'database' = the given name are present. It should also check that a failing insert returns false and shows the warning.